The paint tests for the image viewer, and the reload test that checks only the viewer is painted when a re-read arrives, compare grabs of the primary screen. Those grabs depend on the window system: another window, a compositor or a headless platform can change them. The tests should instead compare what the window itself holds after the partial paint with what a true full repaint paints. They should also check that a smaller picture replacing one that covers the whole viewer repaints the box round it.

Right now both tests use a helper that calls grabWindow on the primary screen with the window's winId and converts the result to RGB32. They take one grab after the partial paint and another after window.repaint(), then compare the two. That is reading the screen, not the widget. The result depends on where the window sits, whether anything covers it, whether a compositor has presented the frame yet, and whether the platform has a real screen at all. I want the comparison to use the pixels the window keeps in its own backing store, through a shared tarvel_test::storedPixels helper. Once nothing grabs the screen, the QGuiApplication and QScreen includes in the reload test can go.

There is a second problem that the screen grab hid. The viewer probably marks itself WA_OpaquePaintEvent when its picture covers it. If so, window.repaint() skips the box's inside under the viewer, and the "full repaint" can carry stale pixels forward. A defect would then match itself. Before the reference repaint, I clear WA_OpaquePaintEvent on the viewer so the box really is painted underneath, and only then read the stored pixels again. The stored image can be null if the window has no backing store yet. ASSERT_FALSE on it keeps a null from comparing equal to another null and passing quietly.

I also add a case to the table. It starts from a picture that covers the viewer and replaces it with a 150×80 red picture in the rect (0,0,150,80). The box must be painted in that case, because the smaller picture leaves the box's inside uncovered, and the stored pixels must equal those of a full repaint. The reload test changes in the same way: it reads stored pixels of host, clears the attribute on the viewer, repaints and compares again.